Two identity elements linked into a loop by hand (a's src to b's sink, and b's src back to a's sink) make caps and accept-caps queries recurse around the loop forever, so the thread overflows its stack instead of getting an answer. A query that comes back to a pad it is already being answered on should fail with a warning. Also, a flush-stop that reaches a deactivated pad should leave it stopped, not clear its end-of-stream state. The pad's last flow result should be recorded consistently with the pad's other state.

Right now tav_pad_query just runs the probes and hands the query to the pad's query function. The default handlers probably forward to the peer, and an identity element passes a query from one side to its other pad. With an ordinary pipeline that ends at a source or sink. When links form a loop, though, the query keeps going round, and nothing stops it until the stack runs out. A pad does not keep any record of which queries it is in the middle of answering.

I want that record to be per thread, so I'll keep a thread_local stack of (pad, query type) pairs with a small RAII guard that pushes on entry and pops on every return. A flag or counter on the pad would be the obvious alternative, but a flag belongs to the pad and not to one call chain. Two threads can query the same pad at the same moment for good reasons, and with a flag one of them would wrongly see a loop. I also include the query type in the key on purpose. A handler for one query type may legitimately make a pad query of another type on the same pad, for example a caps query while answering accept-caps, and that must not count as a loop. The check goes at the very top, before the probes and before the object lock. On a hit it logs a warning on tav_cat_pads naming the query type and returns FALSE. It does not unref the query, because the caller still owns it. std::find needs <algorithm>. I think the vector comes in through pad_private.h already, but I should confirm that.

Next, flush handling. On FLUSH_STOP, receive_event currently skips clearing FLUSHING when the pad is inactive, but it still clears EOS, sets last_flow back to OK and removes the sticky EOS. Then it probably goes on to deliver the event. So a pad whose element has stopped can have its state half reset by a late flush. I'll have an inactive pad drop the event there: unlock, unref the event and return FALSE, leaving all its state as it was.

Then last_flow. Several paths write it after TAV_OBJECT_UNLOCK: tav_pad_set_active, the FLUSHING and EOS early exits in chain_data, the flushing/EOS and not-linked exits in tav_pad_push, and the write of the peer's result after chain_data returns. The other fields it sits next to are guarded by the object lock, and readers probably take that lock, so these writes race. I'll move each write to just before the unlock. The post-chain write has no lock held at that point, so it gets its own short lock and unlock.

There are some edge cases. When the loop check hits, the query fails, but tav_pad_query_caps on a pad in the loop should still return caps, probably because the default caps handling falls back to the pad template when the peer query fails. I'll check that. Because the guard is a stack object, it pops on the early return that follows a dropped probe. Nested queries of different types on the same pad still go through normally.

The test builds the loop by linking a to b with tav_element_link and then linking b's src to a's sink by hand. On both a's sink and b's src it runs a caps query and expects non-NULL caps. It also runs an accept-caps query with video/x-raw, which just has to return. After that it unlinks the loop and releases everything. The existing last-flow test should keep passing. A test that sends flush-stop to a deactivated pad and checks that its EOS and last flow are left alone would be worth adding as well.